The filter-and-effect render test only runs when an external songrender binary is built and its path is compiled in. It shells out through /tmp, parses a WAV, and compares one checksum over everything. When SONGRENDER_PATH is undefined the whole test quietly disappears. When the single golden number changes, nothing says which filter or effect moved. I want this coverage to run in every build, straight against the engine. I also want a fixed checksum per unit, meaning each filter stage, the noise pair and each effect on top of a dry song, so a failure names the unit that changed.

Today the test file sits entirely inside `#ifdef SONGRENDER_PATH`. Its fixture `RenderDir` makes a temp directory with mkdtemp, writes the song stream to a file, and runs songrender through std::system with `--tick 4242 --seconds 3`. It then reads back the WAV bytes and removes the directory with `rm -rf`. The single test checks that the file is 44 header bytes plus 345 blocks of 1536 bytes, that some byte after the header is nonzero, and that each "no X" variant differs byte for byte. It finishes with an FNV-1a over the whole WAV file, header included, compared to 0x12fd5cb7d6399e73. That number can only say that something changed. It can't say what.

The root of the trouble is the process boundary. It ties the test to a separately built binary, to /tmp, to a shell, and to WAV framing. Other tests have the same pattern: the rendered-pitch test also shells out and carries its own WAV chunk parser. The embedded-song test hand-rolls a PCM hash around OfflineRender. I'm moving all of these onto a shared helper in tests/support, song_render.h. It takes a RenderRequest with a pinned tick and a block count from blocksFor(seconds), drives the engine in-process, and returns a RenderedSong. That result carries `loaded`, the interleaved `pcm`, `channel(n)` and `hash()`. The stream builder moves to tests/support alongside it. With no external binary, the #ifdef guard and the #endif go away, along with cstdio, cstdlib, fstream, iterator and string.

I could keep one golden hash and compute it over PCM instead of WAV bytes. That would still leave the "which unit moved" question open. Instead I add a `dry` helper that turns off LowPassOn, HighPassOn, BandPassOn and all three effect slot types, and sets NoiseFilterWidth to 100. What's left is oscillators, noise, envelopes and LFO modulation. A table of cases then enables one unit at a time on the lead or the bass, by the same `with` helper: ladder low-pass (on both parts), high-pass, band-pass, noise width 20, distortion, equalizer, reverb, chorus and delay. A final row is the full kFilteredLead/kEchoedBass song. Each row gets its own expected hash, so a changed number names the unit that moved. The failure message prints the actual hash in hex, which makes updating on purpose easy after listening. The existing ladder and biquad setup, and now modulation scaling before the cutoff clamp, are pinned at the instrument level elsewhere. This render-level table complements them.

The old sanity checks stay, as a separate test. The full song must contain a nonzero sample, and each variant must have the same PCM length and differ from the full render. Splitting them keeps the "each stage matters" property apart from the exact-value property, so a deliberate sound change only touches the hash table.

Edge cases to watch: the size check changes from WAV bytes to sample count, 345 × 2 × kBlockFrames. This assumes three seconds still rounds to 345 blocks through blocksFor. The hash is now over PCM rather than the WAV file, so every expected value, including the full song's, is new and must be captured from a render. The tick is still pinned to 4242, which keeps noise and anything else seeded from the clock deterministic.

Each case asserts `loaded` with the unit name before looking at the size or the hash. That way a stream the engine rejects fails clearly rather than as an empty-PCM mismatch. The build files need to stop passing SONGRENDER_PATH to this test, or at least no longer rely on it, and to pick up the new support sources. I still need to check that.